With --quiet, rerunning an idempotent title-rewriting tool on a file it already rewrote still prints the "no changes" notice to stderr. Quiet mode should omit that notice. Exit status 3 already tells scripts that nothing changed, and the output file must still be written.

Right now the repeat run in RewriteOnlyTitles expects exit status 3 and also expects kNoChangesMessage to appear in repeat.err. So the test locks in the notice being printed even though the run probably goes through --quiet via RunArgs. I still need to check that RunArgs really passes that flag for these tools. If it does not, the new expectation would be wrong. The real issue is that the tool prints the notice no matter what quiet mode says. Yet the exit code already carries the same information in a form scripts can read.

I will make the tool skip the notice under --quiet and keep the exit status as it is. Changing the exit code instead would break callers that rely on 3. The test should expect exit 3 and no kNoChangesMessage in stderr. It should also keep checking that again.pdf is written with the same outline as before. A short comment there should say that the status, not the message, is what signals "nothing changed".